The SQLite and Postgres herd stores each decide on their own, while adding a session, whether the listing is already held. Each first checks for a session with the same SHA-256, then checks for sessions that may hold part of the same listing. The two copies already differ in small details and can drift further apart, so an add could be judged differently depending on the backend. Both stores should answer "where does this add stand before it writes" from a single shared place. The outcome an add produces should stay exactly as it is today.

Today `SqliteHerdStore::addInTransaction` and `PostgresHerdStore::addOnce` both run "SELECT id FROM sessions WHERE sha256 = ?" and return `{false, id}` when a row exists. Otherwise each calls its own private `overlapCandidates`, which gathers the distinct session ids whose lot matches the added session's first lot by name, date and time, under the condition `s.incomplete OR` the added session's own incomplete flag, ordered by session id. Each then reads those sessions and passes them to `overlapOf`. Only the SQL dialect differs. Both stores already hold a `reads_` object of type `HerdReads`, whose queries go through `queries_` with `$n` placeholders. So the check belongs there as one method, `placeOf`, and each store calls `reads_.placeOf(session)` inside its existing transaction.

I am folding the sha256 check into `placeOf` rather than leaving it in each store, so the whole decision lives in one place. A same-hash hit returns a `SessionOverlap` whose `heldBy` is the existing id. The callers already return `{false, *overlap.heldBy}` for that, so the result is unchanged. An empty lot list still yields no candidates and an empty overlap. The Postgres version passed the flag as "t"/"f" text. The shared query binds `std::int64_t{adding.incomplete}` for `$4`, so I need to confirm that `queries_` binds this correctly as a boolean operand on Postgres, not only on SQLite.

The header needs `session_identity.hpp` for `SessionOverlap`. Both stores drop their `overlapCandidates` declarations and bodies, and `readSession` stays for other uses. Tests should cover, on both backends:
- re-adding an identical listing returns the original id without writing;
- an incomplete part whose first lot matches an existing incomplete session is held or replaced as before;
- a complete listing's first lot matching a complete stored session is not treated as a candidate when the added session is complete.